Installing a native update can leave things behind or lose work. A copied bundle is not known to be on disk before a rename names it or the backup is deleted, so a power cut could leave an empty or partial app. Clearing a bundle or leftover folder can also fail when the owner may not read, write or enter a folder inside it. Installs should survive power loss, and cleanup should succeed or clearly name what it could not remove.

Today the installer's removeIfPresent calls fs::remove_all and reports the path with the error's message. RemoveOnExit calls remove_all too and ignores any failure. remove_all cannot descend into or empty a folder the owner has locked down, and an update bundle can carry such folders. Nothing flushes a copied tree either. The rename that publishes the copy, or deleting the backup, can reach the disk before the file contents do.

I am adding three helpers to the file-tree header. copyTreeDurably copies folders and regular files with their permission bits and fsyncs every file and folder it creates. If it fails, it throws SystemError with "Could not copy the new version: " and leaves the partial copy for the caller to remove. flushTree lets makeDurable flush an installed bundle before the backup goes. removeTree opens up restrictive folders for the owner and treats a missing path as success, so the new sweep can use it. A single copy-and-flush pass seems better than fs::copy followed by a separate walk, because each new descriptor is already open when it is fsynced. Tests should cover: copied permission bits, the error prefix, removing a tree that contains a 0500 folder, and removing a path that does not exist.